Saving a preset under a name that already exists should always ask before overwriting, but today it sometimes overwrites silently. The name check only folds ASCII letters, so saving "été" over an existing "Été" preset does not ask and the old file is lost. It also only checks the presets the listing shows. On Windows, hidden or system preset files, and files the system resolves by another name such as a short 8.3 name, are missed too. Saving should ask "Overwrite existing preset?" whenever writing would replace a file, whatever the script of the name.

Today FilesNamed lowercases the wanted name with a local Lower helper. That helper only maps 'A' to 'Z'. It then compares the result against the lowercased base names of whatever ListPresets returns. SavePreset asks "Overwrite existing preset?" only when that comparison finds something. This fails in two ways. Non-ASCII case pairs like "É"/"é" never match, so the question is skipped. And ListPresets goes through platform::ListFiles, which probably leaves out hidden and system files. A file the dialog never shows can still be replaced by the write.

I won't widen Lower to handle Unicode. Instead I'll compare the way the file system does, using platform::EqualNoCase from platform/file_names.h. I'll match the whole filename, with name plus kPresetExtension, against each directory entry's filename. I'll walk the PresetFolder with a std::filesystem::directory_iterator myself rather than through the listing, so hidden and system entries count. An empty folder returns nothing. Iteration errors end the loop quietly. Entries whose type can't be read are not treated as directories. Once this is done, Lower and the <algorithm> include can go. Some names are resolved only by the system, like an 8.3 short name, and no directory walk catches those. So SavePreset also checks module_.PresetFile(name) with platform::SafeFileExists when the path isn't empty, and asks if either test hits. I still need to confirm that EqualNoCase really follows the platform's own case rules.

For tests, I'll write "Été.brelwickp", save as "été", and expect one question with the file bytes left alone when the user declines. On Windows I'll also mark a "Secret" preset hidden and system, save "secret", and expect a second question with the contents unchanged. The existing case-only overwrite test should keep passing unchanged.